Several source files no longer match the project's clang-format style. Long lines run past the column limit, and lambda arguments and brace-initialised tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would fail. The code should format cleanly with no change in behaviour.

In MainWindow, the dropEvent call to QMetaObject::invokeMethod, the single-shot connect that re-shows the import message after Scanner::dataUpdated, and the summary.problems.append in pasteRecipe are each laid out by hand or run too long. The formatter wants them broken differently. For calls that pass a lambda before a trailing argument such as Qt::QueuedConnection or Qt::SingleShotConnection, it breaks right after the opening parenthesis and puts the arguments on the next lines. I run the formatter instead of hand-wrapping. Hand-wrapping would probably be undone by the next formatting pass.

The same cleanup is needed in the other import files: ImportSummary::statusMessage, the folder-picture lookup, PaprikaReader, the schema reader, DurationText, the HTML block and skip sets, and a word table in what is probably a benchmark generator. Those changes include column-aligning the QStringLiteral sets. Nothing semantic may move. Argument order, the connection types and the captured values all stay the same. No behavioural test applies, so the check is that the build still compiles and that the formatter, run over the tree, reports nothing left to change.